Converting a recording always writes every minor frame of each PCM stream, from the first packet to the last. Users who care about only a slice of a long test recording have to convert the whole file and then cut the result down by hand. I want to give a time window, as times of year with both ends included, and get only the frames stamped inside it in the archives. Frames outside the window should not be counted as lost. The lock timeline should cover only the window. The synchroniser should already be locked when the window's first frame arrives.

Today pcmstreamclass::HandleChunk stamps every chunk and then does one of two things. An unlocked chunk counts as a lost frame and sets the lock state to search. A locked chunk is written into the block and added to the timeline. TakePacket gives the timeline the packet's whole span, from the packet time stamp to that time plus the queued values times value_time_. Nothing limits this to a range of time. The stream needs optional window ends, and the conversion run sets them. That run also has to seek the reader to a point before the window, which is handled elsewhere.

In HandleChunk I work out the time of year once, before the lock check. A chunk below window_from_ or above window_to_ only increments frames_outside_window_ and returns. It has to return before the unlocked branch so that frames outside the window never count toward lost_frames_ or change the lock state. Later code reuses the value I already computed instead of converting again. The comparisons are strict, so a frame stamped exactly at either end is kept, which matches "both ends included". In TakePacket I clamp the packet span to the window. If the clamped span is empty (last < first), the timeline gets nothing. A span that shrinks to a single instant (last == first) is still added. SetUp resets the new counter so a reused stream starts clean.

Starting the read exactly at the window would leave the synchroniser still searching when the first wanted frame arrives. So the stream reports a run-in time: two major frames, which is 2 × frame_time_ × max(NumSubframes, 1). It returns 0 with no setup or no positive frame time. The run subtracts this time, plus a margin, from the window start. Tests should cover: frames on both boundaries are kept; frames outside the window raise only frames_outside_window(), never lost_frames(); the timeline spans are clipped to the window; RunInSeconds is 0 with no bit rate and two major frames otherwise.